A GemCAD design should be read the same at whatever size it is drawn. A very small stone should still load as long as its nearest facet plane lies at least 1e-4 from the centre, and be refused as an impossible plane below that. A very large stone should load even though the file's rounding leaves its corners slightly off their planes. A loaded design should also pass the stone check. Tests should pin this down.

The file test already checks the corner tolerance at the design's own size. A corner moved 1e-4 along its facet normal is refused with "corner off its plane", and the clean file reads with no message. Nothing checks how the reader behaves when the whole design is scaled. If a tolerance is absolute, a stone drawn 2000 times larger has its rounding error grown by the same factor and could be refused. If the impossible-plane limit is measured the wrong way, a tiny stone could be wrongly accepted or refused. The corner check probably has to be relative to the design's size, and the impossible-plane limit has to stay a distance from the centre. I still need to confirm that in the reader.

To test this, I scale SRB.gem rather than hand-write new designs, because it is a real file. I find the nearest plane distance, which is 1/|abc| over all facets. I pick scale factors that put that distance at 1.2e-4 (reads) and 0.8e-4 (refused as "impossible plane"), plus 2000 for a large stone. For each, I divide abc by k and multiply the vertices by k. Before scaling, I nudge every vertex by a few 1e-8 so rounding-sized error grows along with the stone. Each design that reads must also pass checkStone without throwing, so the pipeline after parsing accepts it too. That needs an include of DesignCheck.h.